Copying and pasting inside the rich edit control loses things. An embedded object, such as the picture paragraph in a loaded RTF document, does not come back with its original bytes after a round trip through the clipboard, and other formatting may not survive either. Separately, clicking in the selection bar down the left margin should select the line under the pointer, and the bar should go away again when it is switched off. Both behaviours need to work and need tests, so that they do not regress.

Today the control copies and pastes through QTextEdit's default mime handling, which carries plain text and HTML. Our opaque RTF objects live in custom text objects handled by OpaqueObjectHandler, and HTML cannot carry their raw bytes. So a pasted picture probably does not hold the same opaque data when the document is saved again. The selection bar already selects a line on press and a paragraph on double-click. It does not handle release, though, so the release event probably falls through to the parent and can disturb the selection that was just made.

The fix that fits the code is to offer "text/rtf" on the clipboard alongside text and HTML. To write it, I build a temporary QTextDocument from the selected fragment and pass it through RichDocumentFromQt with the control's code page and language. On paste I read it back with ReadRtf and RichDocumentToQt and insert it as a fragment. This reuses the same mapping and writer that Lines() already uses, instead of teaching the HTML path about objects. If the RTF does not parse, I fall back to QTextEdit's own handling. With no selection, copying keeps the default behaviour. For the bar, I accept the mouse release event.

The test in LoadingKeepsEveryFormatAndTheObject selects the picture character in block 4, copies it, and pastes it at the end. It then saves and re-reads the document and checks that paragraph 4 now has two runs and that the second run's opaque bytes equal the original's. A second test turns on the selection bar, finds it with childAt, and clicks at the y position of the second block. It expects "second line" to be selected, and expects the bar to be hidden once the option is turned off.